When a take is rewritten in place or copied, the output currently keeps only the chunks the writer renders itself: RIFF, fmt, bext, iXML and data. Everything else in the source is silently dropped. That includes cue points, LIST/INFO, JUNK and vendor chunks. Extensible fmt headers also come out as plain PCM and lose their channel mask. An iXML document that does not parse should survive a plain copy untouched, not be rebuilt or refused. A failed in-place update must leave the file exactly as it was. Users lose metadata from other tools without any warning, and that needs to stop.

Today a full write calls WriteRiffHdrs() with no knowledge of the source file. It emits RIFF, a fixed-size fmt, bext, iXML and the data header, and the copy loop then streams the audio. AudioThread::newFileSize mirrors this with a hard-coded 24-byte fmt term and nothing for other chunks. Any chunk the reader walked into m_info.chunks but the writer does not render never reaches the output. That covers cue, LIST, JUNK and vendor ids, on either side of data. The 24-byte fmt also explains the loss of WAVE_FORMAT_EXTENSIBLE: the fmt body read from the file is not reused.

I'll give WriteRiffHdrs an overload that takes the source device, plus a flag telling it to copy iXML rather than render it. Chunks that stood before data get copied byte for byte right after iXML. Chunks that followed data get planned at header time into m_trailingChunks, so the RIFF size written up front already counts them. WriteTrailingChunks appends them after the audio and its pad byte. The other approach would be to seek back and patch the RIFF size at the end, but that adds a second write to the header and another point of failure. Planning up front also lets CarriedChunkBytes feed newFileSize, so the size-limit check sees the true output size.

FmtBodyForWrite should reuse the body that was read, updating only the sample rate and byte rate. It falls back to a 16-byte PCM body when the record's format no longer matches. newFileSize then uses 8 plus its size instead of 24. For sizes, I bound each copied body by what the source actually holds, so a truncated file does not make us read past its end. bextTail is probably needed for the case where the source's bext is longer than kBextHdrSize. Odd-sized bodies need their pad byte. WriteRefusal and ixmlWritable gate the rewrite: if iXML failed to parse and m_rebuildIxml is not set, the write is refused with errorText(). A copy instead passes keepIxml when ixmlError is set, so the foreign document travels unchanged. Update() switches to errorText() and calls WriteTrailingChunks after the pad. Copy() needs a carryChunksFrom hook on its output wrapper. UpdateAudioFile must stay all-or-nothing.

Tests should check several things. Cue and LIST must appear byte for byte before data, and a vendor chunk must end the file, for both rewrite and copy. The RIFF size must equal the file size minus 8. An extensible fmt must keep its 40-byte body. A foreign, unparseable iXML must survive a copy. A write cut short under RLIMIT_FSIZE must leave an in-place update's file unchanged.